Several source and test lines run past the project's line-length limit, mostly long string literals and long call argument lists in the run-folder check, its forcing-coverage warnings, the cell-output setup and their tests. They are hard to read side by side and in review, and they will keep showing up as formatting noise. The long lines should fit within the limit. Nothing else should change: behaviour stays the same, and so does every message the check prints. The tests should still expect the exact warning text they expect now.

This is purely a layout job. The test table for `CheckCase.ReportsEveryProblemOfABrokenRunFolderAndWritesNothing` has overlong lines in three places. One is the control-card string for the late and early forcing case. Another is the expected wind-series warning fragments. The third is the Oceanweather expectation. The `storm.push_back` call in the fixture setup is also too long. Elsewhere, the `warn_if_uncovered` message concatenations, the `open_file` calls for the observation outputs, the `compute_nsteps` call in `check_case`, `why_not_writable`'s return, and an `EXPECT_EQ` with a streamed note are all too wide. In every case I only move a break point.

The risk is in the string literals. The test expectations are substrings matched against console output, so each fragment has to stay byte-for-byte the same after it is split. I re-split the wind fragments at "h; " so that the second piece starts with "its first value…" and "its last value…". The old and new pieces join to the same text. The Oceanweather expectation currently spreads its second fragment over two adjacent literals. I regroup it so the break falls after "at 1 h; ". I keep it as one vector element, not two, because adding a comma there would change what gets matched. The card string becomes two adjacent literals after `kSound +`. Adjacent literals join before the `+` applies, so the resulting control file is the same. I also check that the trailing spaces survive at each new break, such as "h; " and "end of the run at 1 h; ".

In `warn_if_uncovered` the production messages only wrap at an existing `+`. " h; its first value holds until then" was already its own operand and only moves to its own line, so the resulting string stays the same, and the tests and the runtime text still agree. For the other calls I only wrap arguments: `s.check_only` moves to a continuation line, the ternary's false branch is aligned under the true one, and the `<<` note moves to its own line. No logic moves or changes.

No new test is needed. The existing check-case table already pins the exact warning fragments, and the automatic hot-start space test pins the empty result. If either suite still passes unchanged after the rewrap, that shows the text survived.